Precise mode only accepts PE files. When the command line or the library is given an ELF module, it refuses it as "not a PE file". Both should accept an ELF module, classify it as 32- or 64-bit, and build signatures from it. The dialog should still take PE files only.

Today the verdict enum knows only CannotOpen, NotPe, Pe32 and Pe64. The conversion path calls CheckTargetFile, which opens the file as a PeImage, and then stops at any verdict that is not Pe32 or Pe64. So an ELF module ends as NotPe before PatternBuilder ever attaches it. I am adding Elf32 and Elf64 verdicts and a CheckModuleFile that runs the PE check first. Only when that says NotPe does it try an ElfImage. I am keeping CheckTargetFile as a PE-only check instead of widening it, because the dialog has no ELF support. A takesElf flag on ConvertInput, off by default, lets the command line and the library opt in.

Every switch on the verdict must now cover the new values. The dialog maps them to its not-PE message, and the command line's NotPe text becomes "not a PE or ELF file". The PE-only check in Build needs to become "not CannotOpen or NotPe", and PatternBuilder has to hold an ElfImage. Tests should pin down several cases: an ELF64 file gives Elf64 only when takesElf is set and NotPe otherwise, a PE file is unaffected, and a file that opens but is neither PE nor ELF still gives NotPe.